The access specifiers and the signals section in the Link class sit flush with the class keyword. The project's formatting style indents them by two spaces. Reformat the class so it conforms to that style and stops showing up as noise in formatter checks. Behaviour must not change.

The Link class in this header places public:, signals: and private: at column zero inside the class body. The member declarations, such as the ReadDone and OpenDone aliases, busy(), idle(), portLost and the Op struct, are indented by four spaces. The project's formatter probably wants access modifiers offset to two spaces, which is a half step out from the members. That means a run of the formatter, or a format check, flags these three lines. I'm only moving the three labels to two-space indentation and leaving every declaration alone. That keeps the change whitespace-only.

Other classes in the project may have the same flush-left labels and probably need the same treatment. That still needs a look. Nothing semantic changes. Q_OBJECT and the signals keyword are handled by moc regardless of indentation, so there's no runtime behaviour to test. The check that matters is that the formatter reports no differences for this file and that it still builds and runs through moc cleanly.